After a large file loads, the first edit that adds or removes a line stalls. The split lines are left in a pending queue, and that edit has to move all of them into the line array and build the hard-break index at once. The idle-time splitting should carry that work as well, in small shares, so the first keystroke is as quick as any other. The file-failed-to-read message and the final scroll-range update must still happen exactly once when a feed finishes, whether it finishes during idle time or because of an on-demand settle.

Today `SettleSome` only calls `StepFeed` and returns false once the feed is gone. The split rows wait in `tail_` until `MergeTail` moves every one of them into `lines_`. That happens on the first edit that needs the array, and it can mean growing the array several times. The hard-break index is also rebuilt on first use after `Clear`. I want idle time to keep working once splitting ends: move a share of `tail_` into `lines_` on each call, at about `bytes / 8` rows and at least one. Before the first move, the array is sized once for everything still pending, plus headroom of the larger of `need / 16` and 32, capped at `kMaxCount`, so the first edits that add lines don't move the whole array again. Merging everything in one call would just push the stall into idle time, so I merge in pieces. In `Defer` I clear `breaks_` and mark it valid from the first line on, so the index is already there when the first edit comes. `SettleSome` stops being const because it now changes `lines_`, which also means no line reference may be held across it.

Because `SettleSome` now returns true while merging, the editor can no longer take "false" to mean "the feed just ended". Today it also calls `TakeFeedError` and reruns the scroll and gutter fix-up on every call after the end. I'm replacing the error string with an optional, `feedEnd_`, that is set once when the feed finishes and taken once. Empty means the feed ended cleanly, and nullopt means there is nothing to report. `DropPending` resets it so a replaced document never reports the old one's end. In `TTarnEdit::SettleSome`, the read-only-and-message handling and the scroll-range update run only when an end is taken, and `more` is returned either way.

A test should type lines at the top between idle steps until both splitting and merging are done. It should check that the text equals what was typed followed by the file, that the invariants hold, and that undoing every step restores the file. The benchmarks should settle fully first, the way a window does when idle.